In the calibration dialog, pressing Return can answer two prompts at once. Finishing the mass list with an empty line can immediately "Send" the new factor, and after an answer Return may hit Cancel instead. Holding Enter can answer the next prompt too. The dialog should behave like the terminal: every prompt, including the new one that offers the old SV02 factor back, is answered in the answer line by typing (Enter, a mass or nothing, y or N). One Return answers exactly one prompt. The button should stay a labelled shortcut for the expected answer.

Right now `m_answerButton` is the dialog's default button. The answer line is shown and enabled only for the Mass prompt. Both `QLineEdit::returnPressed` and the button's `clicked` signal go to one parameterless `submit()`. That function works out the answer from `m_prompt`: the typed text for Mass, "y" for Confirm, and nothing for EmptyScale. It then disables the line and the button. For the other prompts focus goes to the button, and the button text is "Send" for Confirm and "OK" otherwise.

The double answer comes from the default button. The line emits `returnPressed` and `submit()` runs. `m_calibration.answer()` can open the next prompt at once, and the same key press then reaches the dialog, which clicks the default button. That button now belongs to the next prompt. After an empty answer to the last mass it reads "Send" and means "y", so one Return would confirm the new factor without anyone reading the question. The `isEnabled()` check in `submit()` does not help, because `showPrompt` has already turned the button on again. A second path exists too: disabling `m_answer` pushes focus to the next widget, which is Cancel, and an auto-default Cancel then takes the following Return. Auto-repeat from a held key causes the same kind of trouble, one repeat per prompt.

So I want the answer line to own Return completely. I'll drop `setDefault` and turn `autoDefault` off on both buttons so the dialog never has a default button to click. I'll also put an event filter on `m_answer`. It takes Return and Qt::Key_Enter, answers with the line's text only when the press is not an auto-repeat, and always returns true so the press goes no further. Handling `returnPressed` alone would leave the event free to travel on, and I can't tell a repeat from a fresh press there. Between prompts the line becomes read-only instead of disabled, so focus stays on it and never drops to Cancel. A `closePrompt()` helper does this together with disabling the button, and `showFinished` calls it as well. Because the button is disabled between prompts, a `m_promptOpen` flag now decides whether a submit counts.

Since the line is always visible and typed, Return at Confirm sends whatever was typed. An empty line then means N, as at the terminal's [y/N]. The button keeps its shortcut meaning through a `buttonAnswer()` function: the typed mass for Mass, "y" for Confirm and the new Restore prompt, and empty for EmptyScale. `submit` takes the text as a parameter so both paths log `m_promptLine->text()` plus the real answer, close the prompt, and pass the text on.

`Calibration::Prompt` now has Restore, which offers the old factor back after an unverified send. The button should read "Put back" for it, and the switch in `buttonAnswer()` has to list every enumerator. The constructor calls `closePrompt()` instead of disabling by hand. `showPrompt` clears the line, makes it editable, enables the button and focuses the line. The button's Space key and mouse click are unaffected. I'll need the QKeyEvent include and an `eventFilter` override in the header.

A test should check several things. An empty Return at the last Mass prompt opens Confirm and leaves it unanswered. An empty Return at Confirm answers "" rather than "y". Clicking the button at Confirm and at Restore sends "y". An auto-repeated Return sends nothing, and keypad Enter works like Return. After any answer the focus is still on `txtCalAnswer`, and a Return between prompts sends no answer.